The parameterised parallel tree copy tests repeat the same four-line preamble in every test body. Each one skips when there are no pool threads, makes a scratch directory, creates a "src" directory and fills it with the random tree for the seed. The three tests are the equality test, the first-error test and the size-limit test. The repetition hides what each test really checks and invites drift when a new seeded test is added. The setup should live in one place, and each test should keep exactly the behaviour it has today.

Today `ParallelTreeCopy` is an empty `TestWithParam<unsigned>`. Each of `EqualsTheOneThreadCopy`, `FailsWithTheOneThreadCopysFirstError` and `PassesOrFailsAtEveryLimitAsTheOneThreadCopy` starts the same way. It skips with "one core: no pool threads" when `worker_pool_size()` is zero, builds a local `ScratchDir dir`, makes `source` via `dir.make_dir("src")`, and calls `testing::generate_snapshot_tree(source, GetParam())`. The rest of each body only uses `dir` (as in `dir / "alone"` and `dir / "whole"`) and `source`.

The natural gtest home for this is a fixture. I'll give `ParallelTreeCopy` a protected `SetUp()` that does the skip and the tree generation, and hold `dir` and `source` as members. A free helper returning a pair was the other option the code suggests. It would still need a line in every test, though, and it can't hold the skip cleanly, because `GTEST_SKIP` from a helper only returns from the helper. Calling `GTEST_SKIP()` inside `SetUp()` is supported: gtest then does not run the test body. The fixture also needs a short comment saying what it provides.

One thing needs checking. As a member, `ScratchDir` is now built before `SetUp` runs, so on a one-core machine the scratch directory is created and then torn down even for skipped tests. That should be harmless as long as its constructor and destructor only make and remove a temp directory, and that is worth a quick look. Its lifetime still spans the whole test, and `source` is now a non-const member, which doesn't matter to the bodies. No other file should need to change. The tests themselves are the check: every seed should pass or fail exactly as before, and the skip on single-core hosts should be preserved.